The capture test that checks picture blocks are reused measures process-wide minor page faults per picture. That number is noisy and depends on machine load, so the test can fail for reasons unrelated to the cache. We want the cache itself to report how many blocks it mapped anew and how many it served again. Tests can then assert reuse directly and reliably.

Right now `MediaBufferCache::Take` first tries `Reuse(*length)`. If that finds nothing, it mmaps a fresh block and throws `std::bad_alloc` on failure. Nothing records which path was taken, so the 1920 x 1080 session test infers reuse from `getrusage` minor faults. Any other allocation in the process shows up in that figure. I'll add two counters to the cache, one for blocks mapped and one for blocks reused, and expose them through a small `STakeCounts` snapshot from `TakeCounts()`.

The counters are `std::atomic<uint64_t>` updated with relaxed ordering, so the getter doesn't need `m_Mutex`, unlike `FreeBytes()`. The two loads aren't a consistent pair, but the capture test only takes differences over a window, so that's fine. A failed mmap throws before the mapped counter is bumped, so only blocks actually handed out are counted. A new cache test should pin down that the latest freed block of a length comes back first, that the counts track each take, and that nothing is reused once the `CReuseScope` ends. The capture test then asserts on the count deltas. It allows a few extra mapped blocks for a picture more held in flight on a loaded machine.